The screenshot tool writes into the run directory it is given: the windows show that run, and run control or a saved PDF page can write into it. The tool should leave RUN_DIR untouched. It should also fail when a rendered window reaches past the available area of its screen, so oversized windows get caught.

Today TScreenContext carries two paths to the run. RunDir is the given run, and the viewer windows show it. RunInRoot is the same run placed in root/RUNS, where the comparisons look for runs. That is either RunDir itself or a directory symlink named after it. Both paths lead back to the original folder. Run control writes into root/RUNS, and saved pages probably land in the run's folder, so output can end up in the caller's run. I will replace both fields with a single RunDir that holds a recursive copy in root/RUNS. The copy gets a numbered name when the run's name is already taken. A partial copy is removed when copying fails, and this is reported as an error. RenderComparisons then reads c.RunDir.

Save also gets a second failure condition. A window whose frame geometry goes outside its screen's availableGeometry is counted and reported, the same way a window that closes itself is. The comment on Save and the tool's header comment need updating to say this. A test should pin down that RUN_DIR is unchanged after the tool runs. It should also check that a name clash in RUNS gives "-2", and that an offscreen window makes the exit status nonzero.